Tabrun echoes names from the parameter file or the database straight into its report: item labels, the parameter file name, database names. A name with a line break or another control character can split or garble a report line. Each report line should stay a single readable line, with such characters written visibly.

Today the console messages concatenate raw strings. One case is ItemLabel + ": No database specified". When a label or a file name carries a newline, tab, or some other byte below 0x20 or 0x7F, the line it goes into breaks or fills with invisible bytes. I want a general text helper that other report sites can call. It turns line feed, carriage return and tab into \n, \r and \t. Every other control byte becomes \x plus two upper-case hex digits. Everything else passes through untouched, and that includes backslash and UTF-8 bytes at 0x80 and above. I test against the unsigned byte value, because plain char may be signed and high bytes must not be escaped. Escaping a backslash would be more reversible, but it would alter ordinary Windows paths.

The tests should pin down the three named escapes, the hex form for 0x01, 0x1F, 0x7F and an embedded NUL (which needs an explicit length), and an unchanged UTF-8/slash/backslash string. Callers wrap the parameter-file messages, the "no tables" message and ItemLabel output. The doc comment goes in the header beside StringReplaceAll.